Forms are slow to appear because every control makes several separate calls into the page: it creates its element, then sets attributes, style and text, and labels also measure their text. Each label and control should be built with as few page calls as possible, and a label should still condense a too-wide caption.

Today TLabel creates its element first and then runs fitToText. That calls measureText, which returns both width and height, restyles the element, and keeps font_, autoSize_ and condense_ so it can fit again on setCaption. Because a label is made in several steps, each one is another call into the page, and a form makes dozens of these calls before it shows. Buttons and edits have the same pattern with setAttributes after create. Pictures are also made in described order, so the browser starts decoding them late.

I plan to work out the condense factor before the element exists. A private constructor will take that factor, so the label's full style and its caption text go into one create call. Probably the factor then lives in the element's inline style, which explains why addStyle is being added and why the members can go.

I will split measurement into textWidth, which measures the longest LF-separated line, and lineHeight, since the edit box only needs the height. I also need to convert the caption's CR LF before measuring.

Tests should check three things:
- A caption wider than its described width is condensed to exactly that width, and later captions are condensed by the same amount.
- An AutoSize label grows to the right.
- Labels, edits and buttons still get their attributes through create.